The JSON string writer has its own copy of a lowercase hex-digit table for escaping control characters as \u00XX, duplicating the encoding the engine already does for hex output. Control-character escapes should use the shared hex encoding so there is one source of hex digits, with the output unchanged.

Today appendString keeps a local kHex table and, for a byte below 0x20, writes "\\u00" followed by kHex[(c >> 4) & 0x0F] and kHex[c & 0x0F]. The hex module already has the same "0123456789abcdef" digits inside toHex. toHex builds and returns a fresh string, though, and I don't want a temporary allocation for every control character. So I split the hex module: an appendHex(out, bytes) that appends to an existing string, with toHex reserving its buffer and calling it. That keeps toHex's behaviour the same.

In appendString I cast the char to std::uint8_t first, then hand appendHex a one-byte ByteView. The cast matters because ByteView holds std::uint8_t, not char. Only bytes below 0x20 get here, so the result is exactly the two digits the old code wrote. I also need to include the hex header. A test should check that every byte from 0x00 to 0x1F, apart from those with short escapes, comes out as \u00 followed by two lowercase digits, and that toHex still gives the same strings.